Short arcs still pay many page faults. Mid-sized buffers between a few pages and 2 MB, such as the row table's second to fourth chunks and the close-approach record's 1 MB first buffer, are plain pages that fault one by one. Only small buffers should be plain pages; the rest should come as huge pages.

Today `NewBlock` sizes each chunk as `std::clamp(blocksCut_, 1, kChunkBlocks)`, so chunks grow as one, one, two and four blocks before reaching eight. `LargeBuffer` gives plain pages to anything below `kAlignment`. The two- and four-block chunks are therefore up to a megabyte of plain pages, and each 4 kB page faults at its first touch. A fault costs some 10 us here, so past some tens of pages the faults cost more than the kernel clearing one 2 MB huge page. The growth schedule only helps a short arc at the very first block. A short arc's runs fill some tens of that block's rows.

So I put a fixed plain-page ceiling in `LargeBuffer`, 256 kB by the test. At or below it the buffer is plain pages rounded up to whole pages. Above it the buffer is whole 2 MB regions. The row table cuts one plain block first, then whole huge-page chunks of eight. A static_assert checks that a block fits under the ceiling. `CloseApproachRecord`'s first buffer has to follow the same ceiling so that it stays plain, and the comments need updating to match. The test should pin both sides of the boundary: exactly the ceiling gives plain pages at page alignment, and one byte more gives 2 MB at 2 MB alignment.